The user-facing messages of the input readers are scattered. The project-file card parser, the project-file reader, the map reader and the xy boundary input each keep their own private set of error and warning texts, and the card catalogue even embeds its echo texts ("Alpha = …", "Units flag = …") inline. That makes it hard to review wording, keep texts consistent, or check format specifiers across readers. I want every message these readers print to be defined in one shared place, with the printed output staying exactly as it is today.

Right now the card parser opens with an anonymous-namespace block of constexpr format strings: MSG_NAME_TOO_LONG, MSG_KEYWORD_TOO_LONG, MSG_WORD_REFUSED, MSG_RETEN_DEPTH, MSG_THREADS_SET and MSG_THREADS_REFUSED. Further down, the CATALOGUE table passes raw literals to number(...).print and to the echo_double and echo_int entries for alpha, beta, theta, channel_gridsize, q_min, channel_deltat, drain_time, n_links and max_nodes. The project reader, the map reader and the xy boundary reader each have a similar private block, with their own naming styles: MSG_ in some files, kMsg in others. No one place lists everything the input layer can say to a user.

My plan is one header, input/input_messages.h, holding a namespace input_msg with the constants, and each reader including it. Within that namespace I use one naming scheme, with a k prefix and a topic word: kCard* for card argument errors, kEcho* for the catalogue echoes, kMap* for the map reader, kProject* for the project reader, kXy* for the xy boundary input, plus kThreadsSet, kThreadsRefused, kRetenDepthUsage, kUnitsFlag and kUnknownCard. The other option would be to keep the per-file blocks and only rename them. That tidies names but still leaves the texts spread across files, which is the actual complaint. A message table indexed by enum would be heavier than needed, and it would hide the format string from the call site.

Because CATALOGUE is a constexpr array, whatever I pass to print, echo_double and echo_int has to be a constant expression. So the header must declare the strings as inline constexpr const char* (or constexpr at namespace scope), not as extern objects defined in a .cpp. This does not apply to the other readers, since their constants only feed printf, fputs and format at run time. Each text must stay character-for-character the same as the one it replaces, including the leading "Warning:"/"Error:" prefixes, the multi-line RETEN_DEPTH usage text, the bad-header text with its dos2unix hint, and the trailing newlines. Anything that parses or diffs the console output would notice a change.

The format specifiers need care, because once the string sits in another file it is easy to lose track of argument types. kCardNameTooLong and kCardKeywordTooLong take %zu, fed by capacity - 1 and KEYWORD_MAX, which are size_t. kProjectLineTooLong likewise gets DA_LINE_SIZE - 1. kRetenDepthUsage uses %lf with a double, and kXyMatch mixes %d and %lf. The echo_double texts need a double conversion and the echo_int texts need %d. Since these are no longer literals at the call site, the compiler's format checking probably has less to work with, so I check each pairing by hand while moving it.

Beyond the four readers, I still need to look for any other input file that carries private message strings and could move at the same time, so the header does not end up only partly complete. Nothing else should change: KEYWORD_MAX, kCountTable and the boundary-code constants are not messages and stay where they are. The control flow around each message, such as raise_stop, stop_run and the mpidata.GetMyId() == 0 guard on the unknown-card warning, stays exactly as it is.

A test should pin the output. Feeding a project file with an unknown card, an overlong name, a non-positive thread count and a numeric RETEN_DEPTH, plus a map with the wrong row count and a non-integer cell, should produce exactly the same stdout and stderr text as before. A cheap compile-time check is also worthwhile: CATALOGUE still compiles as constexpr with the shared constants.